A hydrograph file whose first value lines come before any hydrograph name line is read today without a word: those values are dropped. When a name line and a value line are swapped, the hydrograph named after them loses its first point and its base discharge. The reading should stop instead, naming the file and line, so the user fixes the file rather than routing a wrong hydrograph.

In read_hydrological_file, a line read as values while no hydrograph is pending (pending empty) meets a bare `continue`, and the comment says such records "belong to no hydrograph and are dropped". The other branch with no pending hydrograph, the `else if (!pending)`, also just continues. The usual cause is two swapped lines, so the values are meant for the hydrograph whose name comes just after. Dropping them quietly shifts its first point and base, and nothing tells the user. I want both places to stop with a message, and I'll put it in one [[noreturn]] helper so the wording is shared. The helper uses messages::hydrograph_line with "valeurs avant le premier nom d hydrogramme", the file, an empty hydrograph name (there is none yet), the line number and the line text, as the other refusals in this reader do.

Blank lines at the top of a file are harmless, so in the value branch I still skip them with blank_line(line) before refusing. The else branch now stops unconditionally. Before settling, I need to check which lines can reach it: if leading blank lines can get there, they must keep being skipped. Tests should cover a value line before the first name (refused, with line number and text in the message), blank lines before the first name (accepted), and a normal file read unchanged.